Running the program in its command-line scoring mode still pulls in far more than it needs. Only the desktop toolkit and web engine sit in a separately loaded module; everything else the application uses (media, network, secret store, documents, images) is linked into the executable and loaded on every run, including scoring. Scoring runs should load nothing but the C and C++ runtimes, plus the sanitizer runtimes in sanitizer builds, so they start fast and work on machines without those libraries. The desktop start must keep working exactly as now, including failing cleanly when there is no display.

Today the desktop start in this file finds a desktop module beside the executable through desktopModulePath and SystemBundleInfo, loads it with loadDesktopModule, and calls the factory it returns to get a DesktopPlatform. That object opens the display and hands out the main queue, dialogs, clipboard, opener, file drags, PDF renderer and printer, screens, a video playback object and the application itself. The common services sit in a std::optional that is declared first and filled only after the platform exists, so they are built after the display opens but destroyed after the desktop's services.

That split is the problem. Only the desktop toolkit lives behind the module boundary. This file, the common services and the GStreamer audio objects are all part of the executable, so every library they depend on loads even for a scoring run. The test checks only that libc loads and that a short list of toolkit libraries stays out, which lets everything else through unnoticed.

I want to move the boundary outward. The whole application, this file included, probably becomes the module, and the executable keeps only the command line and scoring core plus a loader for that module. Once this code lives inside the module, a second dynamic load for the desktop platform makes no sense. The desktop types can be linked straight in and built as ordinary locals. I will open the display first with openDesktopDisplay, print the same message on standard error and return 1 if it fails, and then declare CommonServices as a plain local. After that come a GlibMainQueue and the dialogs, clipboard, opener, file drags, PDF renderer, printer, DesktopVideoPlayback, X11ScreenService and DesktopApplication, in that order. The optional and its comment become unnecessary, because opening the display no longer constructs an object that has to be declared ahead of the common services. Locals are destroyed in reverse order, so the application goes first and the common services, declared before everything that uses their log, bundle and settings, go last. The video object also changes from a pointer returned by a factory to a value, so the AppServices argument becomes its address.

One edge case is failure ordering. As before, a missing display is reported before any common service is constructed, so a failed start does not touch settings or secrets. The executable-path check and the "desktop platform cannot be found" message leave this file. Finding and loading the module, and the equivalent error when it is missing, move to the executable's side, which I still need to look at.

Other work follows from this. The build has to produce the application module and link the desktop, GStreamer, curl and similar libraries into it rather than into the executable. The new desktop headers for the platform, video and X11 screens must exist. The command-line tests need updating: the module test should now say the application, not the desktop platform, is loaded only from the executable's own folder.

The scoring-mode test should flip from a deny-list to an allow-list. Every library the loader reports initialising in scoring mode should have a base name starting with one of the runtime prefixes: the dynamic loader, libc, libm, libstdc++, libgcc_s, libdl, libpthread and librt, plus the address, undefined-behaviour and thread sanitizer runtimes. Matching on the base name rather than searching the full path keeps a directory name from producing a false match. The existing check that libc does appear stays, so the test cannot pass just because the loader report is empty.